Saving a purchase in the CRM form has to wait, for a limited time and without asking anyone, while another workstation holds the CRM table's write lock. Today the form gets there awkwardly, by answering the lock helper's "keep trying?" question itself and timing the wait on its own. Callers need a plain bounded, silent wait on a table lock that gives up quietly once the time is up.

Right now `BloqueiaTabela(tabela, tentativas)` retries `lockTable()` with a doubling pause while the error kind is `Locked`. After more than `tentativas` tries it asks `Confirma` whether to keep going. `TFormCRM::bloqueiaCompras` gets a silent, time-limited wait out of this by wrapping each call in a `MessageBoxResponder` so the question is answered No. It then loops with its own `QElapsedTimer` against `lockWait()`, passing 4 tries each round. Each round also starts the backoff over from the first pause, which is a side effect of the workaround. I want one retry loop that takes a "keep going?" predicate. The count-and-ask overload and a new deadline overload taking `std::chrono::milliseconds` would both be built on it. A closed table and non-`Locked` errors still return false at once, and the form keeps its two messages.

The test should hold `crm` from another workstation and call the deadline overload with 400 ms. It should check that the call returns false, that at least 400 ms have passed, that `lastError().kind` is `Locked`, and that no message box appeared. After the other workstation unlocks, the same call should succeed silently.